When the X server goes away under the standalone app, the app does not always quit cleanly. If the app writes a request after the server has closed the connection, SIGPIPE kills it outright. Instead it should notice the lost connection and quit cleanly, as it does when a read finds the connection closed.

quitWhenTheXServerGoes already arranges for the app to end cleanly when Xlib reports the display connection broken, through libX11 looked up with dlopen using RTLD_NOLOAD. That path only runs if Xlib gets to see the broken connection. When the server closes first and the app then writes a request, the write raises SIGPIPE. Its default action kills the process before Xlib returns, so none of the clean quitting happens. If SIGPIPE is ignored with sigaction, sa_handler set to SIG_IGN and an empty mask, the write fails with an error instead. Xlib then treats that failure like a closed read and reaches the handling I already have.

Setting this process-wide seems acceptable because the app has no other use for SIGPIPE, though that probably deserves a check. The setting is applied before getDisplay, so it holds even when there is no display or libX11 is not loaded.

The test should start an X server of its own and have DISPLAY point to it. It should run the app, stop the app with SIGSTOP so that it has requests pending, and then shut the server down. It should wake the app with SIGCONT and a synthetic ConfigureNotify that makes it write, and check that it exits cleanly rather than dying from the signal.